The scene background currently builds a full window-sized picture on every start or resize, even though its pattern repeats with a short period. It should be possible to keep only one period's pixels and still paint the whole area identically, so large windows stop costing a big allocation.

Today RenderImage holds exactly width × height × 4 bytes, and create asserts that. The background therefore renders the whole texture at window size. I want an image that carries one tile and a logical size. The idea is to record the tile size next to the image size. The constructor sets both to the same value, so every existing image reports itself as not tiled. create_tiled reuses create, so the buffer-size assert checks the tile dimensions. It then overwrites m_width and m_height with the full size. I also assert that the tile is non-empty and no larger than the image. I am not repeating the tile in memory, because that would bring back the cost I want to avoid.

The painter's upload has to write the tile block by block, with the right and bottom blocks cut short. The background code has to keep one period. A test should compare every frame pixel of a tiled image against the equivalent whole image. It should cover opaque and translucent tiles, scale 1 and 2, and sizes that are not multiples of the tile.